The course's screen plumbing is hard to follow and easy to break. The codes that record which section was minimised are bare numbers such as 0, 1, 2–13, 14–18 and "above 18", and they are repeated across the menu and the screens. The 21 screens are listed by hand in several places, so adding one means editing many files. Each screen's role is a row of unlabelled true/false values. Every Zamknij handler repeats the same close-then-exit steps. Screens should be declared in one place, codes and roles should read by name, and restore and close should behave exactly as they do now.

Right now the main menu stores `ResumeCode` as a plain int. `OnRestoreHandler` reopens a section by comparing it with literal ranges: 2 to 13 goes to `CwiczeniaClick`, 14 to 18 to `SprawdzianyClick`, anything above 18 to `TeoriaClick`, and 1 to `AboutClick`. `SectionLoop` tests against 0 to decide whether to show the first screen and whether to minimise again afterwards. The screens set matching literals, for example 1 in About, 12 in the 9plus exercise and 18 in the test summary, and they write 0 back when the user leaves normally. Nothing ties these numbers together except the reader's memory. The screens header also declares each of the 21 classes and form variables by hand, and the menu unit includes almost every screen header.

My plan is to give the codes names in a small namespace of int constants, with the section bounds named as first and last. I am not using an enum class. `ResumeCode` stays an int field, and the restore logic depends on ordered range comparisons, including `> kTestsLast` for theory. Int constants keep those comparisons as they are. The bounds must keep exactly the old values: 2, 13, 14 and 18, with 1 for About and 0 for none. The summary code must still equal the last test code, and the 9plus code must still fall inside the exercise range, otherwise restore would open the wrong section.

The screen list becomes an X-macro with a sub-screen list in creation order and a full list that puts the main menu first. Each unit then declares itself with one line. After that, the menu unit only needs the headers it actually uses. That is probably the first exercise, the choosers, theory, the tests and About, plus `coach_screen.h` and `hover_highlight.h`. `main_menu.h` will stop including `coach_screen.h`. I need to check that every unit that used to get `TCoachScreen` through that header now includes it directly.

For closing, both `TMain_menu_screen::ZamknijClick` and `TCoachScreen::ZamknijClick` call `CloseProgram` and then `std::exit(0)`. I am folding this into one `[[noreturn]]` function. I considered having `CloseProgram` exit by itself, but `CourseFailure` calls `CloseProgram` first and then shows its message, so `CloseProgram` has to return. The exit also cannot be dropped. `SectionLoop` and the modal it runs in still hold screens that `CloseProgram` has deleted, so returning to the handler's caller would touch freed forms. I want that reason written down where the exit happens. Because the new function always closes through `Main_menu_screen`, the menu's own Zamknij no longer passes `this`. That is the same object.

The role literals will become designated initializers, so each field says what it means. The Podsumowanie comment about failed picture loads not stopping timers turns into a named field set to false. Each screen needs checking field by field against its old positional order, because a value shifted by one position would silently change a flag. `TCwiczenie_9plus_screen` and `TPodsumowanie_sprawdzianu_screen` need particular care here, since their positional lists had different lengths.

Tests should cover the following. Minimising from each section and restoring should reopen that same section, with the exact boundaries 1, 2, 13, 14, 18 and 19 each checked. After a normal back or return, the resume code should read as none. Zamknij from both the menu and a sub-screen should terminate with exit code 0 without returning. `CloseProgram` should delete the sub-screens in the listed creation order. The main menu should still be created first, so that it is the main form.